Several selection dialogs (the info-set picker, configuration select, advert topic select, set-link) each carry their own copy of the loop that loads a shop tree table into a QTreeWidget. Each copy sets the same folder and file icons and the same id and folder data roles. The copies have already drifted: some reserve space, and one also finds a preselected item. I want one shared way to populate these trees, so that fixes and behaviour changes apply to every dialog at once.

Today fillInfoTree blocks the tree's signals and clears it. It builds a core::TreeTable for the "info" shop table and loads it. Then it walks the nodes in order and attaches each to the item created for its parentIndex, or to the top level when the index is negative. Each item gets the folder or file icon and stores the node id under Qt::UserRole and the folder flag under Qt::UserRole + 1. The configuration, advert and set-link dialogs repeat the same body almost word for word. The advert copy also records the item whose id matches PreselectId.

I'm moving this into one helper in core/widgets, fillNodeTree, which takes the tree, the database and the table name. It can optionally take an id to preselect and returns the matching item, so the advert dialog doesn't need a second walk over the tree. The helper also owns the two role constants. Each file keeps its local kIdRole and kFolderRole as aliases of the shared ones, so the code that reads items back (isItem, nodeOf, isGroup) stays untouched. If I left separate role values in each file, the writer and the readers could quietly disagree. Here fillInfoTree becomes a one-line forwarder, and I need to add the NodeTree include. Callers that wrapped the work in platform::guarded still do the wrapping themselves.

A test should pin down that nesting follows parentIndex and that the id and folder roles survive the round trip. It should also check that the preselect id returns the right item, or null when nothing matches, and that no signals fire while the tree is being filled.